Text cell heights and baselines on our canvas come out a few pixels shorter than the classic Windows layout for most TrueType/OpenType faces. Labels, multi-line text and accelerator underlines therefore sit too high and pack too tightly, and converting a font's cell height to a pixel size lands at the wrong em size. Cell height, ascent and descent should match what GDI reports for the same face, and bitmap faces should behave as they do now. Separately, Arc sometimes leaves its end pixels undrawn, so the arc visibly stops short of the radials it was given.

Today every text measurement in the canvas goes through Qt. `TextExtent`, `DrawTextLine` and `DrawText` take the line height from `QFontMetrics::height()` and place the baseline at `fm.ascent()`. `TFont::PixelSize` converts a positive cell height into an em size by probing the face at 100 px and dividing by `QFontMetricsF::height()`, falling back to 0.83 when there is no application. GDI builds its cell from the face's OS/2 usWinAscent and usWinDescent. Qt usually derives its figures from the hhea or typo metrics, and those are often shorter. So our cells are short, our baselines are high, and `PixelSize` picks an em that is too large for the requested cell.

My fix reads the Windows metrics directly. `QRawFont::fromFont` on a 100 px probe gives me the "OS/2" and "head" tables. unitsPerEm is the big-endian u16 at offset 18 of head, and usWinAscent and usWinDescent sit at offsets 74 and 76 of OS/2. I require at least 78 and 20 bytes before reading anything. I store ascent and descent as fractions of an em, so one lookup serves every pixel size. I only trust them when `QFontDatabase::isScalable` says the face is scalable. Bitmap strikes have no meaningful OS/2 data, so they keep Qt's ascent and descent. The same fallback applies when the tables are missing, when upem is zero, or when the font has no pixel size. I cache the result per family, bold and italic in a static hash. That hash is not thread-safe, but all drawing happens on the UI thread, so it is acceptable.

I want one shared function that returns height, ascent, descent and internal leading, rather than patching each call site with its own arithmetic. Then `DrawTextLine`, `DrawText`, `TextExtent` and `PixelSize` all agree. The header gets the struct and a canvas accessor so other code can ask for a baseline the same way. Horizontal advances, underline position and line width still come from `QFontMetrics`, because GDI and Qt agree closely enough on those. Height is ascent plus descent, and internal leading is that height minus the pixel size, floored at zero. Without a `QGuiApplication` I return the pixel size, or 11, as both ascent and height, so headless code still gets sane numbers. `PixelSize` now also clamps its result between 1 and `m_height`, since an em can never be larger than the cell containing it.

Arc currently keeps only the ring pixels whose centre angle falls within the sweep from start. A pixel at the very end of a radial can have its centre a hair outside that sweep and be dropped. To fix this I project each radial point onto the ellipse, scaling (dx, dy) by the ellipse norm with half-axes a and b. I handle the degenerate case where the radial point is the centre by using the point at angle zero. While scanning the ring I track the pixel nearest each projected point, and I add both to the region whatever the angle test says.

Other code that computed baselines or line spacing from `QFontMetrics` on its own probably needs a look, so that it moves to the shared metrics. Otherwise controls would disagree with canvas text.

Tests should check several things. For a scalable face with known OS/2 values, the cell height and ascent should match the round-off of usWinAscent and usWinDescent times the pixel size. A bitmap face should keep Qt's values. `PixelSize` should never exceed the requested cell height. `TextExtent`'s height should equal the metrics height. Finally, an Arc with radials at awkward angles should paint the ring pixel nearest each end.